When a short note's heard onset comes early, most of the stretch the check measures still holds the previous note ringing. Today that short note can be scored at the pitch of its neighbour a whole tone away, and counted as badly out of tune. Such a note should be measured at its own pitch, and its neighbour should keep its correct reading.

CheckTake works out a played span for each matched written note, takes the pitch frames between `from` and `to`, and hands them to MeasureNoteCents. If that gives nothing, it falls back to RoughCents, which is the median over the same frames. For a sixteenth whose onset is heard early, most of those frames still belong to the dotted note before it. So the steady part it finds, or the median, can land on the wrong note, about 200 cents off. The frames alone cannot tell which part is the short note's. The ear's pitch for the heard note can, when that heard note matches this written note one to one. A note heard in pieces has no single pitch, so it gets no hint.

I'll pass that pitch in cents against `midi` to MeasureNoteCents as an optional hint. It should probably use the hint to choose frames near it. That function also needs its signature and selection logic changed, and I still need to check that.

I'm not throwing the frames away and just reporting the heard pitch, because the frame measure is finer. The test shifts note 2's onset and note 1's offset 0.22 earlier. It checks that note 2 is kOk at about +20 cents and note 1 still reads about 0.